On Windows, a game or mods folder whose path has characters outside the ANSI code page breaks the agent. Mod modules fail to load, warnings show mangled paths, and log files cannot be created. Paths should round-trip as UTF-8 text everywhere so that such installs work.

In startMods each found module path goes to loader_->loadModule as path.string(), and the "registers no mods" warning formats the path the same way. On Windows, fs::path::string() converts through the active code page, so names with characters outside that code page are lossy or throw. The loader then gets a string that names no real file. The rest of the agent does the same: argument parsing, findMods, the API library open, the logger base and FileSink. All of them need one rule for converting path to text and back, which the shared PathText header provides with textFromPath and pathFromText.

Here I only swap both uses of path.string() for textFromPath(path) and include the header. loadModule still takes a std::string, so its callee probably has to turn the text back with pathFromText or a wide open call, and that needs a look. Switching to u8string() would give char8_t on C++20 and would not fit the existing signatures. A test should load a .mgmod from a directory with non-ASCII characters and check that the warning text comes out as UTF-8.